Every register access that names a bank costs a read and a write of the bank-select register, even when the chip is already on that bank. That is wasted bus traffic on an I²C bus other inputs share. The wanted outcome is to skip a select when the bank is known to be right already, but never to trust a stale bank after the chip may have been reset or touched from elsewhere.

Two related faults should also be fixed:
- After the output is set up on a DVI-to-HDMI change, later AVI InfoFrame changes are judged against old fields, because no InfoFrame interrupt arrives for that set-up.
- A mute-driven blank should not survive a re-initialisation.

Today `chgbank` always calls `hdmirxset` on 0x0F with mask 0x07, which reads the register and then writes it. I want the I/O layer to remember the bank its last select took and route `chgbank` through a `select_bank` that returns at once when `bank_known` holds and the cached bank matches. Writing 0x0F blindly instead would be cheaper, but it would lose the register's other bits, so the read-modify-write stays for the case where a select is really needed. A refused or unread select clears the cache, so the next call tries again.

The cache is only valid within one pass of the service. Between passes the chip may have been reset to bank 0, or another master may have addressed it. So each entry point from outside drops the cache with `forget_bank`. Those entry points are the FSM, `iTE6805_Init_fsm` and `iTE6805_Set_HPD_Ctrl`. `iTE6805_Set_HPD_Ctrl` is called from outside the service too, so it needs the forget even though it looks internal. Other public entry points probably still need a look.

`iTE6805_AVI_Moved` compares fresh AVI bytes against `AVIFields`. When the output is set up from `iTE6805_Get_AVIInfoFrame_Info`, for example on a DVI-to-HDMI change that raises no InfoFrame interrupt, that baseline is never refreshed. So I store the masked bytes there as well. The mask then has to be one shared constant on the counters struct, so both places mask alike.

Init also clears `blanked_`, because the mute that set it is gone after a reset and tristate-off must not keep the output blanked.

Tests should check four things:
- Repeated same-bank accesses in one pass touch 0x0F only once.
- A select is made again after a simulated reset between passes.
- An AVI change after a DVI-to-HDMI switch is detected.
- A re-init leaves the output unblanked.